The setup state does not match how the pages use it. A Wi-Fi network record that the survey never filled reads as unknown band, "other" mode and "other" security, while the pages after it should treat it as an open "(B)" access point. A route being edited points straight into the saved list, so it is not a record of its own until the user saves. The state also has no place for a failed route check, the route address as typed, the user's powerline adapter keys, or how often the password page was shown. The Wi-Fi key summary line and those adapter keys should count among the state's secret values, and the unclear fields should say what they mean.

Today TWLAN starts with Band 3, Mode 2 and Security 6, the "other" value of each. A record that the survey did not fill therefore looks like an odd network, not like an empty one. The pages after the network list probably choose their preselection from these numbers, so an unsurveyed record lands on "other". I want a new record to read as an open "(B)" access point, with all three set to 0. The value tables in the comments stay as they are, and only the starting values change. A test should build a default TWLAN and check that Band, Mode, Security and Channel are all 0 and that Ssid and Key are empty. The pages that read these defaults still need a look, to confirm they handle 0 as "none" and keep the name and security locked.

CurrentRoute is a raw TSRoute pointer that is either one of Routes or null. While a user edits a route, the entry in Routes changes before anything is saved, and cancelling has nothing to restore from. A new route has no entry in Routes to point at yet. Making it a std::optional<TSRoute> gives the page a record of its own. The save appends a copy to Routes for a new route, or copies it over the entry at CurrentRouteIndex for an edit. I could keep the pointer and add a separate scratch copy, but that leaves two routes that can disagree. Every place that dereferences CurrentRoute or compares it with an entry of Routes has to change, and I still have to find them all. TSRoute's own fields need comments too: Net is the dotted address, Bits the dotted netmask, and Edited with Index say which entry of Routes it edits, with Index 0 for a new route.

The route page also needs to remember that its last check failed, so it can say why, and it needs the address exactly as the user typed it, before masking. I am adding RouteCheckFailed and RouteAddressEntry next to RouteGateEntry for that. PowerlineDaks holds the device keys of the user's adapters, and PasswordPageCount counts how often the device password page has been shown since the last reset. How each one gets reset still needs a look in the code that resets the state.

PowerlineDaks holds device keys, and WlanSec3 holds the Wi-Fi key line of the summary. Both belong in TSetup::Secrets(). For WlanSec3 I add it only when it is not "-", because "-" is the placeholder for an open network and is not a value. Both also need rows in the test table SecretFields(). The test that matches table rows to fields only accepts names that look like secrets, and WlanSec3 does not look like one. So the test has to accept any data member of TSetup that it reads from the header as a valid row. Adding only these names to the test would be narrower, but the general rule keeps working for the next field like this.

Several fields whose meaning is unclear need comments. WanIpValid is true when the last WAN address check failed, which is the opposite of what its name suggests. MacFilter follows the tariff's NO_FILTER_MAC. WlanMode and WlanListChoice each need their values spelled out. WifiSsidFilter stores names in double quotes, and WifiSsidChoice holds the "name (Уровень сигнала: N%)," list. HpavSecureChoice and SipDiagFlag each need a note on what 1 means. The WlanSec0 to WlanSec4 summary lines need one comment for the group. TDAK::Present now means that the powerline part accepted the key in the last write, not that the adapter was found in the network. The code that sets Present should be checked to make sure it follows this meaning.

For tests, beyond the record defaults, I want checks that Secrets() includes every adapter key and includes WlanSec3 only when it is not "-". The existing test that maps table rows to fields must pass with the two new rows.